The parameter window has three shortcomings. A data file named on the command line is ignored, so the program cannot be started with a file, for example from a file manager. The "Data File" open dialog does not remember where the user last loaded data, so each run starts in the dialog's own default folder. And a modal box opened by pressing a button with a key, over the second top-level window, was reported to stay unpainted. A file given on the command line should load exactly as if chosen in the dialog, with the same messages. Both ways of loading should remember the folder for later runs.

Today ConnectHandlers wires FileOpen, HelpButton and Button1 through Guarded lambdas, and StartButton straight to StartButtonClick. All of them are direct connections, so each handler, with any QFileDialog or QMessageBox it opens, runs while the mouse or key event that pressed the button is still being delivered. The unpainted box probably comes from that nesting. The AfterInputEvent helper next to GuardCommand describes posting the command instead. Here I can get the same effect by making the four connections Qt::QueuedConnection with the form as context, so nothing runs if the form is gone. A small table of button and member-function pairs keeps the four connections identical. StartButton now goes through Guarded like the others. Whether StartButtonClick already guards itself needs a look, so that errors are not reported twice. Because the click no longer acts synchronously, tests that click and then inspect have to flush posted events first. The help test does this with QCoreApplication::sendPostedEvents.

For the command-line file, I add an OpenDataFile(path) that does what FileOpenClick does once the dialog has answered: ResetChoices, then LoadFile, inside Guarded. That way an unreadable or missing file gives the same message as the dialog route. The startup code still has to call it with the argument, and that wiring needs a look.

For remembering the folder, the call goes at the top of LoadFile, through RememberDataFile from app/settings.h. Both routes pass through LoadFile, and the folder is kept even when the load then fails. FileOpenClick passes LastDataFolder() to OpenFileName. The dialog's folder parameter falls back to its own choice when the folder is empty or no longer exists. The test should load a twelve-object file, a corrupt header and a missing file from a folder whose name has a space and a non-ASCII letter. It should pin down that the command-line route leaves the same messages, lists and grid as the dialog route. It should also check the folder that a later open dialog starts in. Keeping the settings store isolated in tests probably needs checking.